When the engine shuts down and unloads its resources, the dialog box background and end-indicator images are never released, and the text font is freed by hand in a way that can free raylib's built-in font. Every texture the engine loads should be released by the engine itself, and leftovers should be countable.

Today unloadResourcesLogic clears framesUI and releases the character and background slot textures. For the font it calls UnloadFont whenever the texture id is nonzero or glyphs are set, then zeroes textFont. That check ignores the case where textFont is raylib's default font, which loadTextFont can end up holding when a file fails to load. The shared helper releaseFont already skips that case. dialogBackgroundTex and circle, loaded in gameInit, are never released here, so they live on until the window closes. I'll call releaseFont(textFont) and releaseTexture on both dialog images, after the slot loops.

To count what is left, I'm adding liveTextureCount, raised by trackTexture and trackFont at load sites and lowered in releaseTexture and releaseFont. releaseFont moves next to releaseTexture, and its declaration leaves the font header. trackFont must skip the default font's id so the counter stays balanced, and a glyphs-only font with no texture must still be freed without going negative. A test should load the font and the dialog images, run the unload, and expect liveTextureCount to be zero. It should also cover a font load that fails.